The standard programmers cannot drive SPI EEPROMs (such as the 25040), AVR microcontrollers (such as the 90S2313) or 89S-series parts. Picking one today ends in a "this version cannot drive ... family yet" refusal. These three families should be readable and programmable on the programmers that already list them, as Microwire and PIC parts are now.

The family table, kFamilies, pairs each device family with the programmers that may serve it and a factory for its protocol driver. AvrMicro, SpiEeprom and SpiMicro89S already name StandardProgrammers, but their factory is nullptr. The "cannot drive ... yet" refusal probably comes from that null. All three use serial programming over SPI. I'll give each its own driver class, built through the same Make<> template that MicrowireDriver and FourWireDriver use, and leave the table's shape alone. The classes live in new protocol headers. The protocols differ a little: AVR has to echo programming enable, while an SPI EEPROM needs status polling once a byte is written. That means new user-facing strings, one for "does not answer" and one for "did not finish writing at address".

The simulator needs matching chip models for each of these families, registered beside PIC and Microwire, so that tests can run the drivers. Because the support test uses 90S2313 on Stk200 as its example of a not-yet-driven family, that case changes. Now 90S2313 on Tafe should be refused with "not supported by the TAFE Programmer", which makes sense because the programmer set only applies when the driver exists. A further case, 25040 on TaitParallel, should pin down the equivalent refusal for SPI EEPROMs. FlashMicro and ImBusEeprom stay null, and their refusals ought to remain unchanged.